The information rows in the file dump window (and the other dump windows that share its layout) are laid out at fixed pixel positions and widths. With a larger system font, a different UI font, or a very large file, captions get clipped. The size and position read-outs may also be too narrow for the numbers they show. The labels should be as wide as their text actually needs. The value boxes should fit the longest number they can show, which for the file dump means sizes up to ten terabytes. The file name box should still run to the window's right edge.

Today the file dump window's constructor creates each label through `infoLabel(text, left, top, width, value)` with hard-coded lefts and widths. The caption "データサイズ" gets 80 pixels at x 8. The size value gets 110 pixels at x 90 and is set right-aligned by hand. "バイト" sits at 204, and the second group starts at 380. The file name value starts at 90 and is `width() - 98` wide. None of these numbers come from the font, so a font whose glyphs are wider than the ones these widths were chosen for truncates the text. Nothing guarantees a multi-terabyte size fits in 110 pixels either.

The shared base is changing. `infoLabel` drops its geometry arguments and makes value labels right-aligned itself. A new static `placeInfo(label, left, widest)` sizes a label to its caption, or to a sample "widest" string for a value, and returns the next left. `InfoLeft` and `InfoSecondLeft` become named group starts. I chain `placeInfo` for caption, value and unit in the first group. I do the same for the caption and the base class's `Label4` position value in the second, so both value boxes are measured against a constant "9,999,999,999,999", ten terabytes with separators. I could instead pick a larger fixed width, but that is the same brittleness again. The hex dump window measures against `formatCount(ViewState::SnapshotMax)`, which suits its capped buffer; a file has no such cap.

The file name label is the exception. Since the base now right-aligns values, I reset it to left alignment, or a long path would show its tail pushed to the right edge. I place it after its caption and stretch it to `width() - InfoLeft - pathLeft`, so it keeps a right margin equal to the left one. The include order of the core headers gets alphabetised while I'm here. A test should check that no label in the row is narrower than its text's font metrics. It should also check that the labels don't overlap, that the size box fits the ten-terabyte sample, and that the path label ends inside the window.